When the game is built with unity batches, the mammal's animation state machine source is compiled in the same batch as the bird's state machine. Both files keep file-local helpers with the same names, such as the state ids, row tables and a lookup by class name. In one translation unit these clash and the batch fails to compile. I want the mammal state machine to build cleanly in any unity batch grouping. Its behaviour must not change: the same states, the same transitions, and the same warnings when a part is missing.

Today the mammal state machine keeps its tables and helpers in an anonymous namespace. That covers the unscoped StateId enum with liedown, idle, walk and the rest, StateCount, the StateRow and TransitionRow tables kStates and kTransitions, Condition, the part enum with Pilot, Movement, Body, BodyAnimator and PartCount, kClassNames, and findByClass. MammalStateMachine::build reads them all unqualified. It creates one AnimationState per row, looks up the pilot, movement, body and body-animator components, logs a warning for each missing part, then wires PropertyTransitions from the rows.

An anonymous namespace only keeps names private to a translation unit. A unity batch pastes several source files into one unit, so every anonymous namespace in the batch becomes one namespace. The bird's state machine probably follows the same table-driven pattern with the same identifiers. The unscoped enumerators are the worst case, because idle, walk or Body would spill into the shared scope even from differently named enums. That produces redefinition errors or, worse, silent picks of the wrong overload.

I could prefix every symbol, switch the enums to enum class, or exclude the file from unity batching. Prefixing touches every table row and makes the data hard to read. Enum class alone does not help with kStates or findByClass, and it would need casts wherever ids index arrays. Opting out of batching gives up the build-time gain and hides the problem for the next file. A named namespace wraps everything in one place and leaves the table bodies alone. It follows what I am doing for the ram and the mammal movement in their own files. A comment at the opening brace will say why the namespace is named, so nobody turns it back into an anonymous one.

Inside build I will add a local namespace alias, ms, and qualify the uses: the array sizes, the row and condition types in the range-for loops, the part indices, findByClass and kClassNames. The loop variable in the warning loop is a plain unsigned compared with ms::BodyAnimator, which still works because the enum is unscoped and converts implicitly. One side effect is that findByClass now has external linkage. The namespace name is unique to this file, so I accept that, though it is one more reason to keep the name specific. I still need to check whether init or update, or anything else below the namespace, uses these names unqualified. I also need to confirm that the bird's file needs no matching change.

Nothing should behave differently. The same rows are built in the same order, and the missing-part warning keeps its text, including the "on a descendant \"body\"" suffix for the body animator. Transitions on a missing part still get a null property, so they never fire. Transitions whose from-states all failed still go through the existing added check.

A test should compile this file and the bird's state machine in one unity batch, and in the ordinary per-file build too. At runtime it should check that a mammal still builds all its states. It should also check that it still logs one warning per absent part and reaches the expected states from the usual pilot and movement properties.